When a project is loaded in the editor, the world tree and the object properties panel refill, but the texture list, the texture manager and the material manager keep showing what was there before the load. Users then see stale or missing textures and materials until they reopen those windows. All three should repopulate on load, the same way the other tool windows already do.

RefillToolWindowsAfterLoad today reinserts g_WorldRoot into the tree and clears g_ObjectPropertiesDlg. It never touches the texture and material windows, so after a load they keep their old contents. My plan is to add guarded refresh calls for each of them. If g_TextureListDlg exists, I call CTexture::FillEditorTree(nullptr) to rebuild the list. If g_TextureManagerDlg exists, I call Refresh() on it. If g_MaterialManagerDlg exists, I call Refresh(true). The true is presumably a full rebuild, but I still need to confirm what that argument means. Each call sits behind a null check, because these windows may never have been opened, which is the same pattern the properties dialog uses. Including CTexture's header is the only new dependency in this file.

The constructors for TextureListDlg, TextureManagerDlg and MaterialManagerDlg currently live in this file. Since the real texture and material dialog behaviour is growing, I would rather move those constructors next to that code in texture and material editor sources. That keeps this file about shared tool-window plumbing. I need to make sure each constructor is defined exactly once after the move, so that linking still works. A test should load a project while each of the three windows is open and check that its contents match the newly loaded textures and materials. It should also cover a load with none of them open, to confirm nothing dereferences a null dialog.